The population relaxation does not follow the rate equations. With one transfer channel at time tau and every level filled, the source level should empty as exp(-t/tau). The current equations move population at half that rate, so the lifetime comes out as 2 tau. A cell whose population flags switch channels off also does not relax at its own rates. I want a run-parameter choice of model that makes the populations follow the rate equations exactly for every channel and flag combination. The existing behaviour must stay available as the legacy model.

Right now the cell's population coupling always comes from population_coupling(working_tau(tau, occ), gamma, ...). working_tau switches a channel off by setting its transfer time to 1e100 s. The coupling returns T13..T15, the off-diagonal F and B entries between w13..w15, and the relaxation sources s13..s15. The stored values decay at the step's T13..T15, with the exp(t/T) factors folded into F, B and s. Those equations move population at 1/(2 tau) per channel. That factor of two is inherent to the legacy form, so changing the parameters cannot remove it.

For the new model I plan to write the population block directly from the rate matrix. R holds drho_k/dt = sum_j R(k,j) rho_j for levels 1..4, built from the channel rates g13, g21, g24, g31, g42, g43. populations() writes rho = p0 + P u, with p0 = 1/4 for each level and u = (u13, u14, u15). With Q as the left inverse of P, which is exact for the surds sqrt3 and sqrt6, this gives du/dt = M u + c with M = Q R P and c = Q R p0. A small helper can build M and c. The public coupling then scales M into F and B with the same f13/f14/f15 factors the legacy code uses, and sets s = f (c + M eq) so the sources are the rate at the equilibrium values.

The stored values still decay with the step's T[13..15], which belong to the configured channels. A cell whose channels differ therefore needs an extra self-term, D_k = 1/T_k + M_kk. Rather than keep the computed M_kk, I will overwrite the diagonal with -1/own_k, where own comes from population_times(g) for the cell's channels. If mp.T holds population_times of the configured channels, D is then exactly 0 for an ordinary cell, not merely close to it through rounding. Whether the run parameters always fill T that way for this model still needs a check. The `diagonal` flag is true only if some D is nonzero, so the batch code can skip the extra term in the common case.

To switch channels off I will zero the rates instead of reusing 1e100 times, which would leave tiny nonzero rates. The rule is physical: a channel out of an empty level is off. occ[0]=0 clears g13, occ[1]=0 clears g21 and g24, occ[2]=0 clears g31, and occ[3]=0 clears g42 and g43. The legacy working_tau mapping stays as it is and stays documented as the legacy one.

Elsewhere, MediumParameters needs a model field and the configured channels, set from the run parameters and from transfer_channels(tau). A dispatcher picks the legacy or the new coupling, and the coupling cache calls it. The batch fill has to copy D13..D15 per lane and must reset `diagonal` before ORing it over the lanes, or a stale true would carry over from the previous block. The propagation step must then apply D wherever `diagonal` is set. I still need to look at that part of the code.

The test should put one channel at 100 fs and every other at 1 us, start out of balance with all levels filled, use no light, and measure the source's lifetime over about 2 tau. The lifetime should be tau under the new model and 2 tau under the legacy one. The same test should check that the target gains what the source loses, within 1e-4 of the start value, and that the trace stays at 1 within 1e-13.